The help text for the download command's --verify option still says it reads the header and every block twice. Verified reads now retry until two reads agree, up to six. The help should describe this and say when users should turn it on, since many don't know.

In parseDownloadOptions, the "verify" option's description says the header and every block are read twice, so no line error passes unseen, at about twice the time, and that it should always be used through a modem. The verified read behaviour elsewhere probably now keeps reading until two reads agree, with a cap of six attempts. If so, "twice" is wrong: a mismatch no longer fails at once, it triggers more reads. I will check that the cap in the download code really is six, so the text doesn't drift from it.

I am rewording the help string only. The option name and the other options stay the same. I keep "about twice the time", since a clean line still needs just two reads. I also add advice to use verify on any line except a short, clean cable. If some test compares usage output against a stored string, that expectation needs the new wording.